When a flashing run fails, the tool prints an error but never records what kind of failure it was: bad usage, bad input, a link fault or a module refusal. A run record needs each failure classified so callers can tell why a run failed. Non-zero loader status replies in particular must carry that classification.

Today loader_check_status prints the message with the non-zero status byte and returns the caller's result. The loader_reply struct, which drives the whole transact-then-check cycle, holds only the expected length, the message and the result. Nothing about the nature of the failure gets recorded. Elsewhere I am adding failure_note calls at each error site. A non-zero status mostly means the module refused or failed the operation, so module is the natural default. Some operations probably want a different class for their status, though, so I let the caller pass one. I add a defaulted failure_class parameter to loader_check_status and a defaulted status_class member to loader_reply. Existing call sites and aggregate initialisers then keep compiling unchanged and still get the module class.

This header needs record/failure.h for the enum. The cycle function that consumes loader_reply still has to forward status_class into loader_check_status, and I need to check it. A test should cover three things: a zero status notes nothing, a non-zero status notes module by default, and an explicit class is the one noted.